The VAD filter tests keep a separate test just for a gap marker judged silent, and it repeats the setup of the Prepare test. The same check should live inside the existing Prepare test so that the test file stays compact, with no loss of coverage.

Right now `GapMarkerJudgedSilentLosesItsLength` builds its own `VadFilter`, calls `Prepare`, runs a `Cycle` over a 20 ms PCM16 gap marker, and checks that the output exists with zero data size and zero silence milliseconds. `SilentSamplesBecomeGapMarkersOnlyAfterPrepare` already ends with a prepared and enabled filter, so it is a natural place for that check. The same folding is happening in other filter and recorder tests too: separate small tests get merged into the main one.

I will append the gap cycle to the end of the Prepare test and name it `gap` so it does not clash with anything. I will keep the `ASSERT_NE` on the output before dereferencing it. The message "no values: 0 ms" becomes a comment instead. One thing to watch is that the filter is now also enabled when the gap runs, and in the separate test it was only prepared. The expectation that the length drops to 0 ms should still hold, but I need to confirm that against the filter.